Exporting a script's text to a file the user names is not robust. If the disk fills or a size limit hits midway, a partial file can be left under the export's name. Without `--overwrite` an existing file should be refused, not replaced. With it, the old file should survive any failure. The exported file also ends up owner-only, like the agent's private exchange files, instead of getting the user's normal umask-based permissions. A second problem: bounded reads allocate their whole limit up front, even for tiny files.

Today writeAtomically serves only the agent's exchange files. It creates a dot-named temporary with mode 0600, writes it, forces 0600 again with fchmod, closes it without flushing, and renames it over the target. That fits files that live for one exchange. It is wrong for an export the user keeps, for three reasons. The mode ignores the user's umask. Nothing reaches the disk before the rename. And rename always replaces, so "do not overwrite" has to be checked separately, and that check can race with the write.

I want to keep one write path and give callers two choices: who may read the file, and what happens to an existing target. For owner-only files nothing changes: create with 0600 and fchmod to 0600. For the user's default, I create with 0666 and skip the fchmod, so the umask decides. Under umask 027 that gives 0640. A user's file is also fsync'd before it takes its place. The existing comment about not flushing still applies to agent files, so I extend it rather than drop it. For replacing, plain rename stays.

For keeping an existing file, I use renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically and reports EEXIST. Callers then see std::errc::file_exists without a separate exists() check. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to link(), which also refuses an existing name, and on success I unlink the temporary. Any other failure, or a failed link, leaves errno for lastError. The common cleanup path then removes the temporary, so nothing is left beside the target. If the write fails partway, for example with EFBIG under a file-size limit, the target is never touched. An old file stays and a new name never appears.

readAtMost has a separate problem. It allocates limit + 1 bytes every time, which is wasteful when limits are around a megabyte and most files are small. It also keeps reading until the buffer is full before noticing an overrun. Instead I fstat the descriptor. For a regular file with a size, I allocate min(size, limit) + 1. For anything without a size, such as a pipe, a device or a /proc file, I start at a page, capped at limit + 1. The buffer doubles, never past limit + 1, whenever it fills. As soon as more than limit bytes arrive, I set errno to EFBIG and return nullopt, so a caller can tell "too large" from a read error. A file that grows after the fstat simply grows the buffer.

The script-file reader carries its own copy of this loop, with a per-piece callback, so I add an optional afterEachRead callback and let it call readAtMost. It must still run the changed-while-reading check before refusing an oversize file. It should treat only a non-EFBIG failure as "cannot read". Its old reads were capped at 64 KiB each. The callback now fires per read(), so I should check whether any test depends on the piece size. The response reader in RequestExchange can move from FileBytes::read to a small helper that opens a regular file with O_NOFOLLOW through openRegularFile and reads it bounded. Whether FileBytes is still used anywhere else needs a look.

The tests should pin down several things. A kept file is never replaced: the second write reports file_exists, the content stays "first", the mode stays 0600, and only one entry is left in the folder. Bounded reads should cover files and pipes at zero size, at exactly the limit, and one byte over, where the result is nullopt with EFBIG, plus a pipe larger than a page. An end-to-end export run under umask 027 and a ulimit -f should show three things. The export either completes with mode 0640, or fails with "Could not export text: File too large". An overwritten file keeps "old". No temporary is left behind.